Every benchmark makes and deletes its own scratch folder in its own way. Some honour $TMPDIR and others hard-code /tmp, and each copies the mkdtemp and cleanup code. The devsim SendData benchmark should get its scratch folder through the same shared mechanism as the settings, dialog and startup benchmarks.

Right now SimulatorProcess builds "/tmp/vellport-bench-XXXXXX" by hand and calls mkdtemp on it. It stores the result in m_dir, puts the ttyBENCH link inside it, and in the destructor calls std::filesystem::remove_all after killing and reaping the devsim child. That is the same boilerplate the settings, dialog and startup benchmarks carry. It also ignores $TMPDIR, which the settings and startup benchmarks honour. Since those are moving to the shared BenchFolder, I want this one on it too, with the prefix "vellport-bench".

I make m_folder a member and treat an empty path() as the failure case, in place of mkdtemp returning null. The ttyBENCH link path comes from file(). I drop the explicit remove_all and leave deletion to BenchFolder, which I expect to clean up when it is destroyed. Member order does not matter here. m_folder is destroyed after the destructor body has already sent SIGTERM to the simulator and waited for it, so the folder only goes away once the process holding the link is gone. A run should show that ready() still becomes true and that no vellport-bench folder is left behind.